In the CSideBar class declaration, the access specifiers and the Qt signals section start at column zero. This doesn't match the project's formatting convention of a one-space indent for these labels, so the header stands out and autoformatting produces noise. Align the header with the house style.

In the CSideBar declaration, the public, signals, protected and private labels are all flush left. The members under them are indented two spaces. The project style, probably enforced by a clang-format setting with a one-space access modifier offset, expects these labels to be indented by one space. Running the formatter on this header would reflow those four lines and mix whitespace changes into unrelated work. The fix is purely cosmetic: indent each label by one space and leave every declaration, comment and member unchanged.

I also consider collapsing signals into the Q_SIGNALS macro or reordering sections, but that goes beyond formatting. moc handles an indented "signals:" fine, so nothing behavioral changes. Other headers in the project may have the same drift and probably need a look. A test can only confirm that the build and moc output still work and that the formatter reports no further changes for this file.